The password prompt that appears when opening a protected archive, the one titled "This File is Password Protected", is not covered by the test that checks pressing Enter in a dialog's text box activates OK. The add-password, remove-password and rename dialogs are covered. The prompt should be held to the same rule, so a user who types a password and hits Enter always gets it accepted.

The test EnterInTheTextBoxPressesOk builds each dialog on the fixture's form. It lists each dialog's OK button and its text boxes, then checks that Enter in each box presses OK. The password prompt is not in that list. Unlike the other dialogs, TPasswordDialog does not expose a btnOk member. I probably need to confirm that it lays out its buttons in a QDialogButtonBox. If so, the test can find that box with findChild and ask it for the QDialogButtonBox::Ok button. That keeps the dialog's interface unchanged just for the test. The text box comes from PasswordEdit(). I construct the dialog with a TPasswordRequest holding the title and a quoted archive name, much as the app would.

This needs two new includes: the dialog's header and QDialogButtonBox. One risk is that findChild returns null if the dialog stops using a button box. That would crash the test rather than fail it cleanly, but it is acceptable for now. The loop already labels each case with SCOPED_TRACE by objectName. The new dialog should probably set a distinct object name so a failure points at it.